Two method comments in the chart-dialog interface are out of date. They no longer say which tools, symbols, regression lines, channels and comments get a defaults dialog or an object dialog. Both comments should describe current coverage, so readers stop relying on a stale list of dialog names.

Today the comment on ShowToolDefaults says it handles "ShowRegrLineParams", "ShowPlainTextEditor" and the Fibonacci dialogs. The comment on HasDialog lists candles, point-and-figure columns, Renko bricks, symbols, regression channels, Gann tools, the equidistant channel, the pitchfork and the Fibonacci tools. These lists probably drifted as more tool dialogs were added. A hand-kept enumeration in a header goes stale every time a dialog is added.

I would rather say how the dispatch works than list the members again. ShowToolDefaults keys on the tool's class name and covers the tools, symbols, regression lines and channels, and comments. HasDialog covers the bar kinds plus whatever tools have a dialog in ToolDialogs.h, so that file is the one to check rather than the comment. The note that every indicator instance has its dialog stays as it is. I still need to confirm that both implementations really match this wording. The change touches only comments, so behaviour is unchanged and no test is needed.